The edit view's left column re-reads the whole project after every single change to the store. During bursts of edits on a large show this does a lot of useless work and slows the window. The list should update once the changes are actually to be shown.

Right now the header comment says rows are updated in place on every change of the store, and `refresh()` is documented as being called on every change of it. Each call walks the project's sources and headings, updating rows in place or rebuilding them when the structure changed. When many changes arrive in a row, every one of them pays for a full re-read of the list. The other columns are probably hit the same way. The fix belongs where store changes are announced: changes get collected and the views re-read once, when the result is to be shown. I prefer this to a timer inside this list alone because it keeps every panel consistent and leaves `refresh()` simple. In this file only the wording of the header and of `refresh()` must follow, since `refresh()` itself stays public and unchanged.

One edge case matters. A batched refresh may cover both a structural change and later in-place edits. So the decision to rebuild has to compare against what the list last showed, not against the last single change, and that still needs a look. Selection and scroll position must survive as before. A rebuild that lands while later blocks of a large show are still being built also needs checking. A test should make several store changes in a row and check that the list refreshes once and shows the final state. It should also check that calling `refresh()` directly, as the tests and snapshot mode do, still works.